The source files don't follow one consistent layout. This header indents with four spaces, and at least one long expression runs past the line width the rest of the project keeps to. Bring the code to the project's standard formatting so that reviews and diffs stay readable, without changing any behaviour.

The header defines two inline helpers in namespace kb. member_path appends ".key" when the key is a non-empty identifier that does not start with a digit. Any other key is appended as a bracketed, quoted member. index_path appends "[i]". Both helpers use four-space indentation, and the word-character test in member_path sits on one very long line. The sibling headers, such as the WebpInfo struct and the FieldSpec and RecordShape declarations, have the same four-space layout and ragged trailing comments. So this is a project-wide formatting pass, probably driven by a clang-format style using two-space indents and a column limit.

I'll re-indent to two spaces and break the long condition after the assignment. I won't touch any token, so the logic stays byte-for-byte the same apart from whitespace. The other headers only need indentation and comment alignment. No new tests are required. The existing tests for member_path should pass unchanged, including the empty-key, leading-digit and punctuation cases, and that is the check that only whitespace moved.